The hidden comparison, deblurring and sum-data panels look usable, but most of their buttons do nothing. Pressing Compare, changing the show mode, or stepping the second frame's shift has no effect, and no agreement value is shown. Loading an initial-guess picture does nothing either. Saving, loading and applying sum data, including the window-border edits, are also dead. Each of these should do what its label says: compare the two chosen input frames, show frame 1, frame 2, the difference or the squared difference, and handle the initial guess and sum data. Without this, the panels can't be used to check alignment or to work with saved sum data.

Right now this file is almost entirely stubs. Button5Click, ComparShowModeListClick, SpeedButton4Click through SpeedButton7Click, Button22Click, Button19Click, Button20Click and Button24Click all have empty bodies. The only one that does anything is Button30Click, and all it does is forward to Button20Click, which is empty. So the cause is plain: none of these panels has been wired to anything yet. Button15, Button17 and Button21 stay empty for now. This pass covers only the comparison panel, the initial-guess load and the sum-data commands.

For the comparison, I want one path that every trigger goes through. The Compare button, a click in the show-mode list and each shift step should all run the same "update the comparer and show the result" routine. That routine first calls UpdateProcessor so the processor's settings match the form. It frees both ImageDatas entries and prepares each frame from its number edit. The edits are 1-based, so a value of 1 or less maps to position 0 and anything else to number minus one. Each frame is built with TImageDataForRms::CreateFromBitmap, passing the processor's compare window, FKSize and FKSizeAdd. If GetNextBitmap returns nothing, the frame number is past the input, so I throw an EKorviError that names the frame. I don't want to show an empty comparison in that case. The second frame's AddXInt and AddYInt then come from the dx and dy edits, followed by ParamsHaveChanged. The q-factor edit gets GetRMSAgreementWithOtherBitmap formatted through FormatReal. Finally the list row picks what to show: row 0 is frame 1, row 1 is frame 2, row 2 is the absolute difference, and row 3 is the same difference after _RecountAsSqr. Any other row shows nothing new.

The step buttons each add -1 or +1 to dx or dy. I do the addition in 64 bits and refuse results outside the 32-bit range with an error. The edit has to stay parseable by StrToInt, or the next compare would fail somewhere less clear. I could have just written the new value into the edit and left the compare to the user. But the old panel probably re-compared on every step, and the tests expect the view to follow the list right away.

For the initial guess, I accept only names whose part from the last dot on is exactly ".bmp". I load into a fresh bitmap and only swap it into FInitGuessBitmap after LoadImageFromFile and UpdateRows succeed, so a bad file keeps the old guess. That action now draws through Image1, so its binding in ConnectHandlers changes from Kind::Free to Kind::TouchesDriver.

For sum data, the save command uses the filter "\"sd\"|.sd" and forces the extension with AddOrReplaceExt. The load command reads the file, copies FComparingWindow into the four border edits, then calls ShowResData. Button24 goes the other way: it reads the edits into the window and shows again. The ".sd" mask is a bare extension, which the dialog filter converter would treat as a literal file name. So the converter needs to turn a mask that starts with a dot into "*.sd".

Tests should open a small MJPEG and pin down several things. With the defaults, frames 1 and 2 are compared, the edit text equals FormatReal of the agreement, and the source is left at position 2. Comparing the same frame twice should give "0" and a black difference wherever data sits. Each list row should switch the view. Frames 10 and 11 should match what a fresh source yields after GoToFrameNum(10). Beyond that, the shift buttons, an out-of-range frame, a non-BMP guess, and a save and load round trip of the window borders each need a case.